Several source and test files don't follow the project's formatting rules. Lines run past the column limit the rest of the code keeps to, and a few include blocks are out of alphabetical order, such as Application listed before Appearance. The files should read the way the formatter would leave them, so that later changes carry no unrelated whitespace churn and reviews stay focused on real edits. Nothing about behaviour should change.

In this file the includes list Application before Appearance. A few statements run long. One is the first-responder check in chooseAction, with its std::any_of over textFields_. Another is the bold-font assignment for cancel buttons in loadView. A third is the setFrame call that places the action-sheet cancel button in viewWillLayoutSubviews. The same happens elsewhere: the TextField clear-button frame, the Scrollbar observer and touch handling, MainView's row setup and alignment, and the alert and helper tests all have statements wider than the column limit the rest of the code keeps to. MainView also has a Support include sitting ahead of Sound.

I'd rather run the formatter over every affected file than hand-wrap the lines. That way the breaks match what the tool produces on future edits and won't get reflowed again. Where the formatter moves a break instead, as in the width computation in setupKeyboardViews, I accept its result too. The goal is agreement with the tool, not simply fewer long lines.

This has to be purely cosmetic. Reordering includes is the only part that could matter, because it only works if each header pulls in what it needs. Appearance.h now comes before Application.h, and Sound headers now come before SystemUtils.h, so I should make sure everything still builds. No new test is needed. The existing alert, screen-helper and keyboard tests should pass unchanged, and a clean build plus a formatter check with no further output is what confirms it.